The project include blocks are out of alphabetical order. Headers such as "base/geo/own_position.h" and the settings/ and sensors/ headers sit in scattered places, so the lists are hard to scan and tend to cause merge conflicts. Each project include group should be sorted alphabetically by path, with no change in behaviour.

In this file the project include group starts in order with base/frame_flags.h and base/frame_flight_values.h. After that it mixes sensors/, settings/ and plan/ headers and puts base/geo/own_position.h near the end. The same scatter shows up across many files. It looks like these headers were renamed or moved between directories and kept their old slots, which left the groups unsorted. The fix is to sort the group by full path: base/, then plan/, then sensors/, then settings/. The separate block of standard headers such as <mutex> and <string> stays as it is.

I am only reordering, not adding or dropping any include. Unused headers can be looked at separately. The one risk is a header that only compiles when something it needs was included before it. I should check that each header is self-contained, and a full build covers that. There is no runtime behaviour to test. The build passing, and a sorted-includes formatter check if the project has one, is what confirms the change.